Closing the window while a picture is still loading can go wrong. If a list clear and a close are both requested while that load runs, the queue may remove the wrong event when the load finishes, or the clear may throw the pending close away, so the window never closes. Closing during a batch conversion should stop it the way Cancel does, with no result dialog. And when no worker thread can be started, queued events should run one after another rather than nesting deeper with each one.

Today `InsertEventFront` only records whether something was pushed to the front while an event was busy: `frontInserted` is a bool. `FinishEvent` then removes index 1 if the flag is set and more than one event is queued, and index 0 otherwise. That is right for a single insertion. But each front insertion moves the running event back one place. With a close and a clear both inserted during a load, the load sits at index 2, and `FinishEvent` removes whatever is at index 1. In either order, one of the user's requests is lost and the finished load stays in the queue.

I'll make `frontInserted` a count. The running event is then at exactly that index. `FinishEvent` removes that index while it is positive and smaller than `GetCount()`, and falls back to 0 otherwise, so a stray count cannot index past the end. The count resets to 0 after every finish.

The second problem is in the clear branch of `RunNextEvent`. It calls `ClearEvents()` for both the clear and the close kinds. For `EVT_LIST_CLEARED` that silently drops a close waiting behind it. I'll check with a new `IsQueued` whether a close is pending before clearing, and if so rebuild the queue as the clear followed by a fresh close. The clear stays at index 0, so the finish that follows `WM_EVENT_DONE` probably removes it and then runs the close. `frontInserted` has to go back to 0 there, because the events it counted are gone. The close path keeps clearing everything and sending `WM_CLOSE` as before.

Third, the anonymous `StartDetached` runs the body on the calling thread when `std::thread` throws. That body ends with its completion messages. Those lead to `FinishEvent`, then `RunNextEvent`, then back into `StartDetached`, so every queued event adds another level of nesting. Rather than restructuring `FinishEvent`, I'll give the fallback a small trampoline. `StartWorker` pushes the body onto a deque and, unless it is already draining, drains the deque in a loop. A body started from inside another body's completion then waits its turn and runs after it. To test this without starving the process of threads, the starter becomes a `std::function` member, `startThread`, defaulting to a static `StartDetachedThread` that returns false on `std::system_error`; a test can substitute a starter that always fails. The deque and the draining flag are used only on the thread that runs the fallback.

Outside this file, the header needs `<deque>` and `<functional>`, the int32_t counter, the declarations for `IsQueued`, `StartWorker` and `StartDetachedThread`, and the new members. In the main dialog, `OnClose` should call `converter.Stop()` before inserting the close, so a running batch ends after the current picture. `OnEventDone` should skip `ShowResult` when a close is queued.

Tests should pin down several things. In both insertion orders during a running load, `frontInserted` reaches 2. Exactly one `WM_CLOSE` arrives, the first message is the load's `WM_IMG_LOADED`, and the second picture's load never runs. The queue ends empty and the store cleared. With a failing starter, `RunNextEvent` should complete three loads on the calling thread and leave `busy` false and the queue empty. Each `WM_IMG_LOADED` should be recorded outside any completion call, which is what shows the bodies no longer nest.